Body text across the app's windows is sized and styled inconsistently. Some places set an 11-pixel font by hand, one uses a misspelled family name, and another uses point sizes. The message box text should use the same shared body-text font as the rest of the UI, so that its size and face match and stay in step.

Today MsgBoxVelboWindow::CreateControls takes Label1's inherited font, sets its pixel size to 11 and clears bold before applying it. The same hand-rolled font setup appears elsewhere. The radio box builds a "Helvatica" font at 11 pixels. The popup painter starts from app.FontStyle(). The main window uses point sizes through its own systemFont helper. Each copy decides the face and size on its own, so they drift apart. A shared ControlMaker helper is being introduced for labels, buttons and fonts, with named sizes such as bodyText. Here I only need ControlMaker::textFont(ControlMaker::bodyText) on Label1, plus the include.

I am keeping the rest of the label's setup as it is: word wrap, left-top alignment, no text interaction, and the palette's WindowText set to messageColour. I am not switching to ControlMaker::label, because this label is created and configured differently. One thing still needs a look: whether textFont's family replaces the label's inherited family, and whether it leaves bold off as the old code forced. A check should confirm that the message text still renders at 11 pixels, not bold, in messageColour, and still wraps inside its area.